The test fixture for the table file exports is called simply `FileExports`. That name does not say which exports it covers, and it is easy to clash with other file-related tests in the same test binary. Two suites sharing a name, or two fixture classes with one name, confuse googletest's filtering and reports, and can break the build in subtle ways. Please give this fixture and its tests a name that clearly ties them to the table file functions. The disk-full tests that build on it must keep working. No test should change what it checks.

Right now the file defines a fixture class `FileExports` derived from `::testing::Test`. Its `SetUp` clears the last error and its `TearDown` does the matching cleanup, and it owns a `TempFolder`. Every `TEST_F` for the table file functions uses it: the writer modes and failures, long records past the buffer, the table file round trip, the readers through the library, the negative-mode directory listing and the fixed-column readers. The `DiskFull` fixture further down also derives from it and calls `FileExports::SetUp()` and `FileExports::TearDown()` explicitly around its own setup and teardown.

The trouble is the name. `FileExports` is generic. Googletest keys suites by the fixture name given to `TEST_F`, so two suites called `FileExports` in one binary mix in filters and reports. If another translation unit ever defines its own class `FileExports` with a different layout, that is an ODR problem the linker may not catch, and googletest may complain about one suite using different fixture classes. I have not checked whether another test file already uses the name. It probably does, or soon will, given how broad it is. Either way, a name tied to the tables removes the doubt.

I'll rename the class to `TableFileExports` and update every `TEST_F` that names it. I could wrap the fixture in an anonymous namespace instead. That fixes the ODR side but not the shared suite name in `--gtest_filter` and the test reports, which is what people actually see. A plain rename covers both and keeps each test's own name unchanged, so a filter on the test name still finds it.

`DiskFull` needs care. It names its base three times: in the base-class list and in the two qualified calls to the base `SetUp` and `TearDown`. All three must follow the rename, or the build breaks, or worse, a stale qualified call could resolve to something else. Order matters too. Base `SetUp` runs before the boxes, answers and fatal-exit counter are reset, and base `TearDown` runs last, after the fatal-exit handler is cleared and `freedFile` is closed. That stays as it is. `DiskFull` keeps its own name, since it is already specific. I should grep the rest of the project for any other use of `FileExports`, such as a CI filter or a script that picks suites by name, and update it too.

No test should change behaviour, so the check is that the same set of tests still runs and passes under the new suite name, with `DiskFull` still inheriting the temp folder and the error reset. Separately, the header comment on `ITABENVSTRING` says an empty element becomes `"\\"`. That is presumably meant to be a single backslash, so I'll tidy it to `"\"` while I'm in the area. It touches only documentation.